Uploaded files are not kept private to the server's owner the way the write journal is. The uploads and spool folders are created with whatever default permissions the process gets, and a kept upload gets default permissions too. So other accounts on the machine may be able to list or read what readers upload. The uploads folder, the spool folder and every kept upload should be readable and writable by the owner only, whichever way the upload is stored.

Today `openHome` creates the home folder and then replaces its permissions with owner_all, but only in the branch that sets up a new home. The uploads and spool folders are made with plain `create_directories`, which leaves them with default permissions. In `keepFiles`, a spooled upload is renamed into the uploads folder, or copied over with `copy_file` if the rename fails. An in-memory upload goes through the local `writeAtomically`, which writes a ".tmp" beside the target and renames it into place. None of these paths set the file mode, so a kept file ends up with whatever the spool file or the umask gave it.

I want one helper that makes a folder and restricts it to the owner, used for home, uploads and spool alike. I also want an owner-only atomic file writer in place of `writeAtomically`, so the journal and uploads can share it and not each set modes their own way. I will drop the local `writeAtomically`. Any other caller of it in this file needs checking. A rename keeps the source file's mode, so the spool files should be created owner-only wherever they are written; that code still needs a look. A copy keeps the source file's mode as well, so after `copy_file` I set owner_read and owner_write explicitly. That call reuses `ec`, which hides a copy failure that nothing after it checks anyway.

A test should upload a photo large enough to be spooled and a small one kept in memory. For each, it should check that the kept file and both folders have no group or other permission bits, including on a second `openHome` over an existing home.